When the help opens over the game, its title and one of the options labels interfere with each other: both answer to the same name. The help title should read "Help" or "Nápověda" to match the help language, and the router-port label ("Ask the router to open the port:") should keep its own caption.

BuildHelp creates the help panel's centred title under the name "Label24". FillHelp then sets the caption through control<Label>("Label24"), choosing "Nápověda" or "Help" from state.CzechUi. That name is probably already used by the options label that asks the user to open the router port. So the name lookup reaches only one of the two labels. Either the options label gets overwritten with "Help", or the help title never changes from its Czech build-time text. Which one happens depends on the lookup, and either result is wrong.

I'll give the help title its own name, "helptitle". It then matches helpline, helpback and helpbutton. BuildHelp and FillHelp both have to use the new name. The options label stays as it is because other code probably refers to it as Label24. Anything else that looks up "Label24" expecting the help title still needs a search.

The startup test opens help from the menu. It should check that find("helptitle") reads "Help", and that game.Label24 still reads "Ask the router to open the port:". Checking both pins down each direction of the collision.